Our atomic file write always waits until the bytes are physically on disk before the temporary file replaces the target. That is right for albums and settings. It is wasted time for files that are simply made again whenever they are needed, such as a thumbnail a file manager asks the thumbnailer for, and the wait costs milliseconds on every one. Callers writing such files should be able to skip the wait. The target must still be replaced whole, so a failed write leaves any older file untouched and reports the system's reason.

Today `writeFileAtomically` optionally makes the parent folder and then always goes through `QSaveFile`, with `directWriteFallback` taken from the options and `commitSaveFile` reporting failures. As far as I know, `QSaveFile`'s commit flushes the data to disk before it renames, and I see no setting that turns that off. So I add a field to `AtomicWriteOptions` that defaults to waiting, and when a caller turns it off I branch to my own temp-and-rename path. `makeParentFolder` still applies, and `directWriteFallback` does not. I'll say so in the header and loosen the doc comment on `writeFileAtomically`.

I could lean on `QTemporaryFile`, but it creates files readable only by their owner. A thumbnail should get ordinary permissions, so I'd rather open a fresh file with `QIODevice::NewOnly` so that the umask applies. Its name is the target plus a random hex tag and `.tmp`. A clash is unlikely, but I retry a few times with new tags before giving up with the file's error string. For the final step, `QFile::rename` refuses to overwrite an existing target, so I call `std::rename`, which replaces it in one step. If that fails, the reason comes from `strerror(errno)`.

Edge cases: a short write or failed flush uses `writeFailureReason` for the message. On any failure after the temp file exists, I remove it so no stray `.tmp` files pile up beside thumbnails. A test should pin down that the target is replaced with exactly the new bytes, that no temporary file is left behind on either success or failure, that an existing target survives a failed write, that the file's permissions follow the umask, and that a folder the user cannot write to yields false with a non-empty error.